When the settings cannot be saved at start-up, or the settings file turns out damaged, the program stops to ask. It can ask more than once for what is really one problem, and it holds up start-up until someone answers. A program that starts unattended should not wait on a dialog about its settings. Each such settings problem should be reported once, as a notice beside the main window that lets start-up go on. The message should stay as it is: the settings heading, with the file named. The tests should hold to that.

Today, when the language files are written but the settings' lock is a folder and cannot be made, start-up reports the failed version write through ReportWriteFailure with SettingsNotSaved. The test for it accepts one or more questions and only checks that each one starts with "The settings could not be saved" and names the lock in quotes. So it allows the same failure to be said twice. It also never checks what kind of dialog is used. The damaged-file test counts exactly one question but does not check its kind either. Both messages probably come up as modal dialogs, and start-up waits on them.

I want every settings problem to go through one path. That path writes it to stderr, keeps the first one, and shows it as a non-blocking notice once the window appears in the "window shown" step. Later problems that follow from the first go to stderr only. A failed write caused by settings that could not be read gets the same treatment, which is why ReportSettingsReset runs before the not-saved message. If the file was unreadable, the close must not write the in-memory defaults over it. The other choice is to keep the modal dialogs and just remove duplicates, but that still blocks start-up, so I prefer the notice.

The start-up tests should pin this down. The lock case must give exactly one entry of kind ScriptedUi::Kind::Notice, starting with the settings heading and naming the lock. The scripted UI's open notice named "SettingsNotice" must hold that same text, so the test also shows the notice is still up after Load returns. The damaged-file case, in each language, must also be a Notice, with its title and text unchanged. The file's header comment should also say that what is said of the settings holds nothing back.